When a data group has only one channel group but its records carry a record id that differs from that group's declared id, the record feed finds no lane for them and silently drops every record. Other readers of the same file treat those records as the group's own. The feed should do the same, so that it yields the group's records instead of nothing.

Right now RecordFeed::Impl reads each record's id from the stream and looks it up in `lanes`. When no lane matches, it just continues. For a data group whose only channel group declares record id 7 while the records carry 9, every lookup misses and the feed ends empty. The comment I'm adding points at the observers' read, which takes such records as the sole group's own. I infer from that comment that the observers' read ignores the id when there is only one group, and the feed should agree with it. My fix is to remember the one group's RecordId() in the constructor, taking it only when Cg4List() has exactly one entry and that entry isn't null. The read loop then replaces the record id with that value before the lane lookup. I'm not going to add a fallback to "any lane" on a miss, because with several groups a bad id really has no owner.

Data groups with more than one group keep the exact-match lookup. I'll add a test with a crafted log of this shape: the group has record id 7 and a one-byte id field, and three CAN frames are written carrying id 9. The test should show that all three frames come out of the feed, in order. The test-log builder needs a way to write a record id that differs from the group's declared one.